Once the game is running and no sound is playing, the audio callback keeps handing the sound device buffers of silence. That wastes work. Worse, a sound started during such a quiet stretch may not begin with the next buffer the device asks for. What I want: after the opening period, the audio side should hold back while nothing plays and resume as soon as a sound starts. A looping sound must never be interrupted. Before the chosen start time, mixing should go on as it does today. Shutting the device down must never hang on this wait.

Today ChannelMixer::Mix always fills the buffer it is given. When no channel plays, it writes zeros and returns at once, and the SDL callback sends that silence on to the device. The comment above AudioOut already explains why the device is opened at the start: some sound servers ignore a new stream for a while. The cost of keeping it open is this steady stream of silent buffers. The mixer should instead be able to block inside Mix while there is truly nothing to play, so the device's next request is answered with the next sound.

I don't want to pause or close the device when things go quiet. Per the existing comment, reopening a stream probably brings back the server's late start, and that is the delay the early opening exists to hide. So the wait goes inside the mixer. It gets a switch that turns waiting on from a given steady-clock time in nanoseconds, so the opening stretch is mixed normally. Play then wakes a waiting Mix, and a separate release wakes it and stops every later wait. Waiting probably needs a mutex and condition variable around the channel state, since Mix runs on the device's thread while Play comes from the game.

Three edge cases matter. First, a looped sound mixed exactly up to its end still counts as playing; the next Mix must wrap around and return its start, not treat that moment as silence and block. Second, before the start time Mix must return silence without waiting, even though nothing plays. Third, after release every Mix must return promptly with silence. Closing the device probably waits for the callback to finish, so a callback stuck in the wait would hang shutdown. AudioOut therefore has to keep a reference to the mixer, turn waiting on once the device is open, and release the mixer before closing it. That part still needs care in AudioOut itself.

When Play wakes a blocked Mix, the buffer is filled from the newly played sound. So mixing three frames after playing four samples gives those four samples followed by zero padding. Which channel the sound goes on should not matter.

The tests call Mix on another thread through std::async, as the device does. With waiting on from time zero, a Mix must still be pending after a short wait. After a Play it must finish within a generous bound, returning the sound followed by zeros. A loop mixed to its end must return its start again, and a start time an hour away must give plain silence without blocking. Release must end a pending wait with silence, and a later Mix on the released mixer must return at once.